The class-tracking view has two gaps. In the table, the state column can only show a board as blocked (red) or at play (green). A board left open with no gesture looks the same as one being played, or as one that is gone, so a teacher cannot tell a break from real play. Paused boards need their own colour. Second, when a class has no journal, its path panel shows only one sentence and no chart. It should keep the usual layout, with the level from the class's record shown as a flat line and a short note explaining why.

In `DessineTableau`, the last column is the state column. It takes its pen from a three-way choice: `kRougeBloque` when the row is blocked, `kVertEnJeu` when `ligne.enJeu`, and otherwise the row's size colour. A board that is open but idle has nowhere to go. It is either lumped with play or falls back to the plain colour. I will add an orange, `kOrangePause`, and test `ligne.enPause` before `enJeu`. Blocked stays first because it is the most urgent state. Pause comes before play because a paused board may also still count as open. The field `enPause` has to exist on `LigneClasse` and be filled from the journal. That work belongs elsewhere, so I still need to check how it is set and whether it can be true together with `enJeu`. The ordering here makes it win if both are true.

`DessineParcours` currently returns early when `parcours` is empty. It draws one line of text giving the record's level and restores the painter. The panel for such a class then looks broken next to the others: no axes, no "maintenant", no bars. It also hides the one fact we do know, which is the level on the record. The rest of the function depends on `parcours.front()` in three places: the start instant, the day label under the curve, and the starting `atteint`. That dependence is why the early return existed.

I want to remove the early return rather than draw a separate, simpler chart for the empty case. The axes, level ticks and labels then come from a single code path. To do that, I introduce a `debutParcours` Moment. For an empty journal it is one hour before `image.maintenant`, keeping the same `decalage`. Otherwise it is the first step's `debut`. `debut` and the day label both read from it. `fin` is already `max(maintenant, debut + 1h)`, so in the empty case the span is exactly one hour and `duree` is never zero. `atteint` starts from `ligne.niveau` when there are no steps, clamped the same way as before. The loop over `parcours` then adds nothing, and the path is a flat line at the record's level up to now. The explanatory note stays, but it moves inside `courbe`. It is drawn in `kGris` with word wrap so it fits the narrower area. The wording now says the level comes from the record.

Edge cases need care. A record at level 0 or beyond `kNombreNiveaux` is clamped, so `yDe` stays inside the chart. The right-hand bars of failed checks presumably loop over the same empty data and draw nothing or zero-height bars. I should check that this part never indexes `front()` or divides by a count of zero. The painter save and restore balance also has to hold now that the early `restore()` is gone. The normal path's `restore()` at the end covers it.

In the other place, `Suivi::montre`, the rules text from `Fn_LibelleRegles` gets appended under the table. That text says what "bloqué" and "en pause" mean and that a break does not count. It should match the new colour. I still need to check that `Fn_LibelleRegles` actually mentions pause.

For tests, a row with `enPause` set should take the orange pen in the state column. A row that is both blocked and paused should stay red. A paused row with `enJeu` also true should show orange. For the path panel, an empty journal should draw without touching `front()`. It should use the record's clamped level as a flat line across one hour ending now, and put the day label for one hour earlier. A non-empty journal should render exactly as it does today.